Plants, signal sources and noise are already shown to run on once a clock is chosen, but nothing checks what a read returns when the lab runs on the real clock. A channel's value should be sampled at the moment it is read, not frozen at an earlier time or computed lazily from a stale one. I want that held in place by a test covering both a rising signal source and a plant responding to a step.

On a clock the test drives, times are exact and values can be compared to a closed form within 1e-12. The real clock gives no such control, since the time of each call is only known to fall between two readings of now(). So I bracket everything. I take a reading before and after setting the sawtooth on channel 4, after placing a first-order plant (gain 1, time constant 0.02) from DA 0 to AD 5, and after writing 4095 to DA 0. A slow sawtooth (0.01 Hz, amplitude 1) stays in its rising half period for the whole test, so its value is monotone in time. Its lower bound uses the shortest possible elapsed time (before minus set1) and its upper bound the longest (after minus set0). The plant is harder. Its input is u0 = volts(2047) from the placing and u1 = volts(4095) from the write, with u0 negative and u1 above u0. A later placing therefore raises y and a later write lowers it. The lower bound takes the earliest placing (set1) and the latest write (written). The upper bound takes the latest placing and the earliest write, both at placed. I superpose steps through the existing firstOrder and superposed helpers.

Two hundred reads should catch a value that lags the read. While in the placing code, I also replace the raw reset(new Plant) with std::make_unique. That is a tidy-up only and does not change behaviour.